The controller link, the dialogs and the screens still carry short, cryptic class names: TBuff, TCancel, Tcall, Tselect, TVer, Tcom, Terr, Terror and others. From the name alone, nobody can tell a progress dialog from an error dialog or see that TBuff is the controller link. We want every such class, and the header it lives in, to have a descriptive name that says what it is, used the same way across the app, the CLI port and the tests. Behaviour must not change. The point is to make the code readable for whoever maintains it next.

TransferDialogs sits behind the TransferView seam. It holds a reference to the link, typed as TBuff, plus raw pointers to a TCancel and a Tcall, which setDialogs fills in after construction. setDataExchange also reads TBuff::kReplyTimeoutMs. The header forward-declares those three classes, and its opening comment names the two dialogs too. Once the classes become ControllerLink, CancelDialog and ProgressDialog, this header stops compiling until it follows. So I update the forward declarations, the constructor parameter, setDialogs, the two accessors and the three members, and I rewrite the comment so it names the new classes.

This is a pure rename. I am not touching ownership or lifetime, so the link stays a reference and the dialogs stay non-owning pointers set later. Only the type names change. There is a pull to also rename the fields in CreatedScreens (tbuff, tcall, tcancel) and the tselect-style members, but those are read at startup and shutdown and by the tests. I leave their names for a separate step and change only their types. That keeps this pass mechanical and easy to review.

Everything that includes the old headers has to move together: create_screens, the transfer_dialogs implementation, LineSwitch, ConsolePort, the paced-line test helper, and probably more. The Qt connect calls that name member pointers, such as &Tselect::serviceLayoutChanged, must be spelled with the new class names. Moc-generated code for any renamed Q_OBJECT class also needs a look. No new test is needed. Success is a clean build, the existing test suite passing unchanged, and no remaining reference to the old names or old header paths.